When a sample bank is loaded from a file, its whole PCM data area is read into one large buffer before any sample is written out. For big banks that costs a lot of memory and a full extra copy, even though the writers only stream those bytes back out to other files. Sample bytes should go straight from the bank file to the output files. Banks read from memory should keep working as they do now.

Today getttivalues with step 1 works out the data size, clamped to what is left in the source. It then calls allocatePcm, reports out-of-memory under the bank path, reads the whole area into the buffer, and stores it as pcmData and pcmDataSize. Writers slice pointers into that buffer. For a file-backed bank this means a huge-page allocation and a full read of every byte, only so the bytes can be written again. I want the bank to hold an area that is either a range of the still-open bank file (file plus offset) or a memory buffer, with a size either way. It needs a held() check, a read for random access, and a copyTo that lets the kernel copy file to file. I'm choosing this over mapping the file because the memory-buffer case has to stay for MemorySource. Keeping both under one type means releasePcm just resets it, and the fuzzer check becomes held().

Other code has to follow. The source hands over its file through a takePcm, and since FileSource gives up file_, it has to keep its own copy of the path. SampleSpan holds an offset instead of a pointer. writeSpan gathers only when the bytes are in memory. Because the file stays open, a bank that is truncated after loading fails during a copy with "Read beyond end of file". guardPartFile must pass that error through under the bank's name, not the output's. Tests should check that output bytes are identical for file-backed and memory banks, cover padding with silence, cover the truncation error and which path it names, and confirm the file is released.